Network input files saved by editors that write a UTF-8 byte order mark fail to read today: the mark sits in front of the first line, so that line gets mangled. Such a file should read exactly as if the mark were not there. A mark that turns up anywhere later in the text is still no part of the format.

Today splitInputText starts nextInputLine at position 0. A file that begins with the three bytes EF BB BF therefore carries them at the front of its first line. That first token no longer matches a section heading, and it corrupts a title line. The fix belongs in the one place where splitting starts. I will give it a small helper that returns 3 when the text begins with those exact bytes and 0 otherwise, and begin position at that value. Stripping the mark from every line, or matching it inside the tokenizer, would wrongly accept it in the middle of a file. The helper also handles texts shorter than three bytes, because substr(0, 3) clamps.

The helper is declared in the header with a comment. The comment above splitInputText should say that a mark at the start is passed over. A test should pin two cases. First, a marked small network reads with code 0, with its first title line intact, the right node count and the right ids. Second, a mark placed before a later heading still raises error 201, reported on that line.